When the branch's disk fails partway through a Master Synchronisation (it turns read-only, fills up, or hits an I/O error), the run keeps going. Every later table fails the same way, so the user gets a stream of near-identical error balloons that never name where the run actually stopped. What is wanted is for the run to end after the table it was working on when the disk failed. The user should see one message naming that table and the reason. The run must not report itself as finished, and tables already copied must keep their data.

Today `FullSync::stepFailed` records the table in `m_failed` and always raises a balloon with the raw exception text. It only sets `m_lost` when the `db::DbError` is a connection failure. A disk failure is a different kind of error: it does not stop the run, so each remaining step tries its table, fails for the same reason, and adds another balloon. The table in hand is left as it was by its transaction. The trouble is that nothing stops the rest from piling on, and no message says where the run stopped.

I'll treat a disk failure the way a lost connection is already treated, by setting `m_lost`, since whatever checks `m_lost` presumably already ends the run. That check still needs a look. There is one difference. For a disk failure, `m_lost` carries the table name and the error message, and the single balloon reads "Master Synchronisation stopped at " followed by that. This replaces the generic balloon, so there is exactly one. I'm relying on `isDiskFailure()` on `DbError` to classify read-only, full and I/O errors, and that needs checking or adding.

The test fakes the failure with a reporter. When it sees the "Migrating Area " status, it sets `PRAGMA query_only = 1` on the branch. It resets that after the run so the assertions can read the branch. The test should pin down six things. There is exactly one balloon, and it starts with "Master Synchronisation stopped at tblArea: ". The "Upoading Over" status never appears. The last status starts with "Master Synchronisation stopped: tblArea: ". tblLedger, copied earlier, still has its row. tblArea and the later tblCurrencyDetail are unchanged, and the refresh callback never runs.